When the listing file (LIST.TXT, or the lister's -o FILE) sits in a shared directory, it may be a symbolic link that another user planted there. Today we follow any link and write through it, so someone else decides which file we overwrite or create. A link should be followed only when it belongs to the user or to the directory's owner. Otherwise the open should fail with "PATH: is a link owned by another user". Nothing should be written: no existing target changed, no missing target created, and the link itself left in place.

Right now ListingFile opens its path and follows any symbolic link it finds there. The existing test LinkToAFileWritesTheFile relies on this: a link to a file gets the record written into the target. That behaviour is wanted when the link is the user's own. It is not wanted when the link sits in a shared, world-writable directory and someone else put it there. In that case the target is chosen by a stranger and we write into it, or create it.

The obvious fix the code suggests is to refuse every link. But that breaks the legitimate case the existing test covers, and people do point LIST.TXT somewhere on purpose. So I'll use an ownership rule instead. I'll lstat the path, and if it is a link, compare its owner with the effective user and with the owner of the containing directory. If it matches either, I follow it as before. Otherwise I throw an Error whose text is the path followed by ": is a link owned by another user". The directory-owner clause matters because a directory's owner can already replace anything in it, so their links carry no extra risk. To keep the check and the open looking at the same entry, I probably want to work relative to an opened directory descriptor. Whether the current opening code already does that still needs a look.

There are a few edge cases. A dangling link owned by someone else must be refused before anything is created: opening with create would otherwise make the stranger's chosen file. A link owned by the directory's owner but not by the user is followed. A link owned by the user in a directory someone else owns is followed too. In every refused case the link itself stays untouched; we neither remove nor replace it. The lister's -o path goes through the same rule and should report the message on standard error and exit with status 1.

Alongside this I'm renaming Error's accessors from path() and reason() to Path() and Reason(), matching the capitalised method style used elsewhere, such as AppendRecord and Close. Every caller, including the tests in PathThatIsNoRegularFileIsRefused and ReasonFollowsTheFailure, has to move to the new names.

The test needs root, because handing a link to uid 65534 takes lchown; it skips otherwise. It should be table-driven over four cases: another user's link to an existing file, another user's dangling link, a link owned by the directory's owner, and a link owned by the user. For refused cases it should pin the exact what() text, check the target still reads "precious" or still does not exist, and confirm the link is still a symlink. For followed cases it should check that the target holds exactly the record.